Building windows from large layouts is slower than it should be. The same handles get looked up in the tree again and again. Each resize reads the old rectangle in a separate step before writing the new one. The tree should answer these common calls more cheaply, with no change in what they return.

Right now SWindowTree::IndexOf probes the open-addressed slot table on every call. The probe starts at Home(swnd, mask) and walks until it hits the handle or an empty slot. A window's operations usually ask for the window itself and then its parent, one after the other, so the same two handles get hashed over and over. I'll keep a tiny two-entry cache of the last handles found, filled round-robin with m_recentNext. The cache check comes after the zero-handle test, so handle 0 still returns index 0. Stale entries are the risk. FreeNode must clear any cache entry for the handle it erases, or a freed handle could answer with an index that later gets reused. I still need to look at whether anything else moves nodes or rehashes in a way that would change a handle's index; if so, that path has to clear the cache too.

SWindow::SetRectInternal calls GetWindowRect and then SetRect, which is two lookups. I'll add an overload of SetRect that hands back the previous rectangle from the same lookup and keep the old overload for other callers. Tests should pin down three things. After a window is freed and its handle reused, the lookup finds the new node. A size event still fires only when the width or height changes. And when the handle is unknown, the call returns false without touching the rectangle.